The ordinary gear calculation returns its sets but says nothing about what produced them: there is no record of the typed ratio, tolerance and tooth range. Each calculation should carry those facts alongside its results, so that a set's details and setup sheet can show them.

Today calculateOrdinary checks that the four texts are filled in and parses them with numericValue. If searchIsDefined fails, it returns missingInputOutcome; otherwise it calls searchOrdinaryGears. The parsed values are local and are discarded after the search, so nothing downstream can say what the sets were computed from. CalculationOutcome is gaining a shared facts pointer, and the result model keeps it. The ordinary path has to fill that pointer whenever it produces results.

I plan to split the existing parsing into ordinaryInputs. It returns nullopt in exactly the cases where Calculate appends "请输入数值", and it puts the range in order, so the facts see the same zmin ≤ zmax the search uses. ordinaryFacts then builds the setup lines from the trimmed typed texts for the ratio and tolerance, and from shortNumber of the ordered range. Exposing both in the header lets other code rebuild facts without running a search. Tests should check that a reversed range is swapped, that an empty or undefined input gives nullopt, and that facts are attached only when there are results.